The DCS stream tests build their own harness: an 80x24 terminal, a stream wrapping a TerminalStreamHandler, and a reply sink that collects answers and checks that each reply is NUL-terminated. Other stream tests need the same setup, and copying it into each file lets the copies drift apart. I want that harness shared through the stream test support code so every stream test builds its terminal and collects replies the same way. The DCS tests should keep their current behaviour: each call still returns only the replies produced by that one feed.

Right now DcsTerminal owns everything itself. It holds a unique_ptr to the TerminalState made by testing::makeTerminal(80, 24), a LogOnceSet, an optional Stream<TerminalStreamHandler>, and a vector of reply strings. When withSink is true, the constructor installs a lambda that checks the byte just past each reply is '\0' and then appends the reply. Its feed clears the replies, pushes the bytes through stream->nextSlice, and returns what came back. handler() forwards to the stream's handler. None of this is specific to DCS, which is why it belongs in shared support.

I plan to move the general part into a shared testing helper. It will probably live in a new header next to the stream sources, because the fixture depends on both Stream and TerminalStreamHandler, and the existing terminal test support probably should not pull in stream code. The helper is named ReplySession. It takes the width, height and a withSink flag, owns the terminal, the stream and the replies, and exposes feed, handler(), terminal() and stream(). The NUL-terminator check and the reply collection belong in the helper so that every user gets them. I will still need to confirm that the new header exists and builds, and that the test build lists it.

DcsTerminal then becomes a thin subclass: an 80x24 ReplySession with the sink flag passed through. The shared feed is probably meant to keep accumulating replies across calls, which suits tests that want every reply seen so far. The DCS tests, though, assume each call returns only its own replies. So I am adding request(), which clears replies, calls the inherited feed, and returns the vector. I considered making the base feed clear and return the replies, but that would force one policy on every future user. Keeping "replies to one feed" as a separate, DCS-local method avoids that. The name request also reads better at the call sites, since most of them send a query and check the answer.

Several call sites change. Every t.feed becomes t.request, including the setup feeds like "ab" and c.setup. Those setup feeds still clear the replies first, just as before. Direct member access turns into accessor calls: *t.terminal becomes t.terminal(), t.terminal->cursor() becomes t.terminal().cursor(), and t.stream->deinit() becomes t.stream().deinit(). This assumes terminal() returns a reference and stream() returns a reference to the engaged stream. t.replies is still read directly in the no-sink test, so replies must stay a public member of the base.

On edge cases: with withSink false, the session must pass an empty ReplySink, so nothing is collected and the cursor still moves to x=1 after the trailing "x". The teardown test calls deinit explicitly and then keeps reading handler state afterwards. That means the base has to tolerate the stream being deinitialised before the fixture is destroyed, as the current optional-based code does, so the stream must not be freed twice.

No test behaviour should change, and every existing test should pass unchanged. I do not need new test cases. What matters is that the DECRQSS and XTGETTCAP expectations, the logged OutOfMemory messages, the cursor checks and the leak check on an unfinished string all still hold with the shared fixture.